The same order-preserving "drop duplicate paths" loop is hand-written in at least three places. The project dedupe helper, the checkpoint code and read_summaries each keep their own copy, and they use different set types. We want one shared helper in the text utilities that mirrors Python's list(dict.fromkeys(items)), and every caller should use it so the behaviour stays consistent.

Right now _dedupe_preserve_order uses an unordered_set of strings, while _unique_filepaths and read_summaries use a std::set. All three keep the first occurrence and preserve input order, so the result is the same, but the code is duplicated. I'll put a single unique_in_order in the pytext text module next to split and splitlines, declare it in the header, and have the three callers delegate to it. read_summaries can then drop its local vector and pass the result straight to _chunk_filepaths. Its <set> include goes away, and it gains the text header.

For the seen-set I'll store string_views into the input vector instead of copies. The input is a const reference that outlives the loop, so the views stay valid. The output copies from the items. A test should pin first-seen order, repeats that are not adjacent, the empty input, and the empty string as an item.